Containers drop the sticky bit on folders. A shared folder such as a /tmp-like directory, once packed and extracted, lets anyone delete others' entries. Packing should keep the sticky bit along with the permission bits. Set-user-id and set-group-id bits must still never be stored or restored.

Today FS::chmod(path) masks st_mode with 0777, and every place that records a mode does the same. That covers the folder creation in Vorlan::folder, the entry lookup in Vorlan::look, and the directory branch of append, which passes fs.chmod(source). Extraction also caps bits at 0777 through its permissionBits constant. So the sticky bit is lost at every step. I don't want to widen chmod itself, because its documented contract is "permission bits" and other callers probably depend on it. Instead I'll put the stat logic in a shared helper that takes a mask. chmod keeps 0777, and a new storedMode uses a single public constant, storedBits = 01777.

Each mask that means "what a container keeps" then points at that constant, including extraction's permissionBits. The set-id bits stay out everywhere, because a container keeps no owner. Tests should check that a sticky folder round-trips with 01777, and that setuid and setgid bits on a file are dropped both when packing and when extracting. They should also check that plain chmod still returns only the 0777 bits.